The correlation meter's running average is kept as loose counters on the main form's state, and it is advanced one trigger pass at a time, interleaved with the RMS, note and Leq steps. This makes the averaging bookkeeping hard to follow and to check on its own. A frame that covers several passes should advance the meter in one go. The meter should behave exactly as it does now: it fills to its length, restarts when the length or speed changes, holds still while hidden, and feeds the readouts. The readout tests should go on pinning down that behaviour.

Today `conect2Trigger` takes the traces' r once per frame and then loops over `conect2->TriggerPasses()`. On every pass it calls `UpdateCorrelation(r)` alongside `RmsStep`, `UpdateNote`, `LeqStep` and `CountNotePass`. The correlation state holds its own `index`, `sum`, `average` and `history_length`. `AverageCorrelation(position)` and `DrawCorrelationMeter(value)` read those fields. r is the same on every pass of a frame, so stepping it pass by pass through the shared loop gains nothing. It only ties the meter to a loop it does not depend on.

I want the averaging history to be one member of the correlation state, `history`, with accessors: `Index()`, `Sum()`, `Average()` and `HistoryLength()`. `UpdateCorrelation` should take `(r, passes)` and run before the loop, once per frame. `DrawCorrelationMeter` should take the position and the average it shows, so `AverageCorrelation` can go. `CorrelationAverage()` and `CorrelationHistoryLength()` on the form should delegate to the history. I could keep the loose fields and only hoist the call with a pass count. But that leaves the bookkeeping scattered, and tests would keep poking at raw fields rather than at a unit that owns its rules.

Edge cases matter because the tests compare for equality. The readout tests wait for the index to reach exactly 161, then exactly 51 after `SetCorrelationAverage(50)`, and exactly `CorrelationAverage() + 1` in the extremes test. So applying several passes at once must never step the index past the value where it stops. A batch has to clamp, not overshoot. A pass count of zero or less should change nothing, as the old loop's `pass > 0` guard did. Setting a new averaging length or a new speed must still put the index back to 1. When the meter display is turned off, the index and sum must not move.

In this test file, the changes are mechanical. Every read of `Correlation().index` becomes `Correlation().history.Index()` and every read of `.sum` becomes `.history.Sum()`. The expected numbers stay the same, which is the point: the refactor must not change what the meter does. The tests still check the fill to 161, the restart to 1 when the average shortens while the history is full, the climb to 51, the colour pixel at (296, 12), the freeze while `Image4` is hidden, and the restart to 1 on each speed choice in the settings dialog. Any other callers of the old fields or of `AverageCorrelation` probably need a look as well.